Every animated GIF item keeps a copy of the whole frame's background as large as the screen. This costs memory even when the GIF is opaque, or when it covers only a small part of the frame. The item should keep only the background under the picture, and only when the GIF has transparent pixels. Frames must draw exactly as they do today.

At the moment TGifFramePainter::Paint takes a full-size background bitmap. It clips the item's reach to that bitmap's bounds and, for transparent frames, copies the matching rectangle into the display before drawing the scaled frame. The picture-item code builds that bitmap by copying the whole background and drawing the logo and caption onto it. So a 4K frame pays for a 4K background for every GIF, opaque ones included. I will have Paint take a pointer to a TFramePart, which is a bitmap placed at a left/top offset. The visible rectangle then clips against the part's Rect(), and the source rectangle is shifted by the offset into the part's own pixels. A null pointer means nothing was kept. That path is only valid for opaque frames, so Paint draws straight into the display. It returns an empty rectangle when transparency is asked for, the reach is empty, or the image is empty.

The benchmark in this file has to wrap its background in a TFramePart and pass its address. The tests should check that painting with the whole background, with only the part under the item, and with no background for an opaque GIF gives the same pixels as the plain tick. They should also check that nothing outside the item's rectangle is touched.